The measurement chart can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot move the measurement cursors, and cannot see when the chart has focus. The chart should be a Tab stop that shows a visible focus frame. Its arrow-style keys should move the cursor, with the read-outs updating just as they do for a mouse drag, so the window works without a pointer.

Picture today only paints either the back color or the surface image, and it forwards mouse events as signals. It has no focus policy, no key handling and no focus indication, so Tab passes over the chart. I'll add an opt-in, setTakesCursorKeys, which turns on StrongFocus. The scale pictures are Pictures too and must stay out of the Tab order. In keyPressEvent I only intercept keys that CursorKeyFor in display/ChartGeometry accepts, and I emit cursorKeyPressed with the key and modifiers. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate. Grafik turns the option on for Picture1 and wires the signal to ChartCursorKey and showKeyCursor.

For focus I draw a 2 px Highlight-colored frame inset by one pixel. I avoid the style's focus fill because it would tint the traces. The frame needs update() on focus in and out, and I emit focusChanged so Grafik can show or hide the key cursor. A test should Tab from the tab bar onto the chart and press arrow keys, with and without Shift. It should check that the read-out labels change as they do for a drag.